The password-change dialog carries its own copies of every user-facing string. The message boxes are built by small functions that choose between English and Chinese at runtime. The dialog's captions and window title sit in a local table inside its load routine. Because of this, the texts are scattered between the exchange code and the form, and they are not shared with the other link windows' text definitions. I want the dialog's message boxes, captions and title declared once, next to the exchange, as compile-time bilingual texts. The wording in both languages must stay exactly as it is today.

Today the pw namespace declares a Message struct holding two QStrings, plus three functions, Msg_inconsistent, Msg_refused and Msg_success. Each takes a bool for Chinese and builds its text and title on every call. The title comes from a local helper that returns "操作提示", "Operate Prompt" or "Operate prompt". The inconsistent-password box uses the lowercase-p title, and the other two use the capital one. Separately, the form's Form_Load defines a LabelText table that points at widget members and carries English and Chinese literals, and it sets the window title with a ternary. The project already has shared link texts, which the form includes, so the password dialog is the odd one out.

I'll include link/link_texts.h in the header and replace the functions with inline constexpr Message values. Each value pairs an English/Chinese Text with a title constant, kPromptTitle or kPromptTitleCapital, keeping the existing lowercase/capital split for the three boxes. I'll add kDialogTitle and a kCaptions array of Caption entries keyed by widget object name. That lets the form look each widget up with findChild, so the table needs no live pointers and can be constexpr. Those object names must match the widgets' actual objectName values, which I still need to check in the form's setup. The .cpp loses the function bodies, and callers switch to .text.in(chinese) and .title.in(chinese). Every string has to match byte for byte, including the trailing spaces in "PassWord Modify Success ! " and "密码修改成功 ".

The exchange is also moving to the engine's new accessors, and receiving the record reply may leave bytes still outstanding. So I'm adding an owed_ counter to the class, reset in prepare and used as the Wait_echo threshold. I'm also rewording the prepare comment, since it now marks the engine busy writing instead of setting flags. Tests should pin each message's text and title in both languages and check that every kCaptions name resolves to a widget.